Each queue inside a channel keeps its values in deques. Senders fill the deques' storage blocks on their threads, and the receiver empties them on its own thread. So in a steady stream every block is allocated on a sending thread and freed on the receiving one. Freeing memory on a thread other than the one that allocated it makes the C library allocator take the allocating thread's arena lock, and that contends with the sender's own allocations. A queue should reuse the blocks it empties, so that a steady stream allocates nothing. Memory held for reuse must stay bounded.

Right now the queue's deques use the default allocator. Every block of values a sender's push allocates gets freed when the receiver drains it. My fix is a small per-queue `BlockPool` with its own mutex, plus a `PooledAllocator` for both deques. The allocator routes only allocations of `T`, the value blocks, through the pool and sends the deque's index of blocks to the heap. I give the pool its own lock and don't rely on the queue's lock, because blocks can come back on the receiver's side without the queue's lock held. The lock order is the queue's lock, then the pool's.

I considered a general free list keyed by size, but it isn't worth it: a deque's value blocks are all one size. The pool learns that size from the first block given back, as long as that block is no larger than `kKeptBytes`. It then reserves room for `kKeptBytes / bytes` pointers and never grows the vector past that reservation. Blocks of any other size, and blocks that arrive once the vector is full, go straight to `::operator delete`. `take` returns a kept block only for the learned size; otherwise it calls `::operator new`. The destructor frees whatever is still kept. The allocator asserts that `T`'s alignment fits the default new alignment, since raw `operator new` is used.

The test should pin down three things. A block given back is the block handed out next. A give and take of another size, 64 bytes, leaves the kept block of the pool's size untouched. Giving back twice the limit keeps only the first `limit` blocks, so the next `limit` takes all come from that first half. The test must return everything it takes so the pool's destructor frees it all. While I'm in this file, I'll also brace a single-statement `if` around `ASSERT_TRUE(sender.send(100))` in the deferrable-sends test, probably so the macro's expansion can't bind ambiguously.